When the program quits, or hides to the tray, while the events engine is still computing, cancelling leaves half-computed ranges in place. Queued requests may also still run. If the window comes back, it can show those partial results and hints from them. Quitting should drop them all cleanly.

Today the container has only Cancel, which sets m_goOn to false. The running computation stops at its next day, and its ranges stay marked for redoing. PrepareForQuit calls only that, so queued requests in m_pending still reach the worker, and the kept ranges survive. The ranges belong to whichever thread holds busy. The GUI thread can't clear m_ranges while the worker computes. So I want a CancelAndClear that sets a clear-requested atomic, cancels, and empties m_pending under m_lock. Then, if it can take busy itself (the idle case), it releases at once. ReleaseBusy checks and exchanges the flag, so the ranges are cleared by whichever thread drops busy. This avoids a race and keeps one path for both cases. I put the flag check in ReleaseBusy rather than after Run, because every exit path already goes through ReleaseBusy.

PrepareForQuit should call it and also CancelHint on the calendar, so no stale hint stays on screen. Tests should pin down three things. In the busy case, IsBusy stays true until the blocked computation finishes. After that the ranges are empty, the queued year never computes, and no done callbacks fire. In the idle case the ranges clear at once, and a later Compute still works.